When a map file declares an absurd building count, the rejection message reads as a bare "2000000000 buildings". The wording should make plain that the declared number of buildings is the problem, in the form "number of buildings is 2000000000". It should also stay consistent with whatever check now produces it, so users can see why the file was rejected.

The test AbsurdeZahlenWerdenSchnellAbgewiesen in the Fehlerhaft fixture feeds short malformed inputs. Each one declares a huge count: 30000 ways, 30000 points of a way, 2000000000 buildings, 32000 areas, 30000 points of a square. The test checks that the parser rejects the input quickly with a message containing a given substring. For the building case the reader's error text is probably changing elsewhere, likely because the building count now goes through a different or shared validation path. That path phrases it as "number of buildings is N" instead of "N buildings".

The test should pin the new phrasing and the exact value 2000000000, so a later change to the check or its wording is caught. The other cases keep their old substrings. The error-producing code still needs a look to confirm the exact text, and to see whether the other counts should be worded the same way. I'll leave those expectations alone until that is clear.